When VELK_TELEMETRY_URL or the build endpoint is set to something that is not an http(s) URL, such as an ftp address, the beacon still counts itself active. It should stay fully inactive in that case: no thread, no state file, no connection attempt.

Today active() returns enabled_ && !endpoint_.empty(). Any non-empty string therefore switches the beacon on, even an endpoint like an ftp URL that the sender can never speak to. The beacon would then do its work (probably starting a thread and writing the activation marker under the state directory) for an endpoint that cannot be used. There is already a parse_endpoint in the implementation that turns the string into something connectable. I plan to compute parse_endpoint(endpoint_).has_value() once in the constructor and store it in a new bool, endpoint_usable_. active() then checks that bool instead of testing for an empty string. I store a bool rather than re-parsing in every active() call because the endpoint never changes after construction.

An empty string should still fail parse_endpoint, so that case behaves as before. That needs a quick check. I also need to update the header comment to say http(s). The existing "opted out or without endpoint" test should gain a case with an ftp URL and telemetry left unset. It should assert that nothing is sent and no state file appears.